When the Chart tab is selected and I open the view menu and pick a day (today) from the day chooser, the chart doesn't come back. The day list shows instead, even though the chart tab is still the selected tab. Choosing a day should put back whatever the selected tab shows, so the chart of that day returns with its figures.

Right now didChooseDay hides the view menu and removes the period grid. It then shows tabBar_ and tableView() by hand and fills the view white. It never asks whether tab_ is Chart, so chart_->view() stays hidden from when the menu opened, and the list shows instead. resetTable already knows the right visibility rules for the menu, list, grid and chart, but they are tangled up with reloading data. I'll pull the visibility and background fill out into a private placeContent() and declare it in the header. resetTable will call it and then reload either the menu or the list. didChooseDay will call it in place of its hand-written shows, so both paths use one rule and can't drift apart again. I'm not calling resetTable from didChooseDay because that would reload the table on top of the reload showDay probably already does.

The test extends the save-for-a-chosen-day scenario with these steps:
- With Chart selected, tap the period title and check the chart hides.
- Choose the day row, drag the year wheel to the current year and confirm.
- Check the tab is still Chart and the chart is visible.
- Check the legend shares switch to today's values: entry 4 at "0.00 %" and entry 0 at "2.94 %".